When a user types "%" or "_" into the contract toolbar's quick-search box, these characters act as LIKE wildcards. "a_c" finds "abc", and "%" alone matches every contract. A search should find exactly the text typed, including text with backslashes such as "C:\合同".

Today buildSearchCondition emits one "<field> LIKE ?" test per search field, ORed together. It binds "%<text>%" once per field. The header comment even says "%" and "_" in the text still act as wildcards. The text is always a bound value, so the problem is not in how the SQL is built. The problem is LIKE's own matching. I will fix it inside the pattern and keep binding. I add ESCAPE '\' to every LIKE test, and I put a small escapeLikeText helper in the header so tests can build the expected bound value. The helper must escape "\" first, then "%" and "_". Otherwise the backslashes put before "%" and "_" would be escaped again, and those wildcards would act again.

The unchanged cases stay as they are. Empty text gives an empty condition, and no search field gives "0 = 1". Every expected SQL string in the condition and toolbar tests needs the ESCAPE clause. The search data needs a row with a backslash, for example a contract named "C:\合同". The tests should pin down that "a_c" matches only the literal "a_c", that "%" alone no longer returns everything, and that a backslash search finds the backslash row.